The viewer's small-parts test file has grown loose. The pick-report behaviour is split across two tests that each build their own selection result and namer, even though one hit could serve both. The title-readout test sits in a second copy of the same namespaces after the first is closed and then reopened for no reason. The header comment also omits the title readout. I want this file tightened to match the consolidation going on in the other test files, with the same coverage and the same expectations, and easier to read.

Today the PickReport behaviour is covered by two tests. NamesTheObjectOrFallsBackToItsHandle builds a hit with object, distance and position set and a namer that knows only 0x90000007 as "gold sphere". It checks the exact pixel line, the "object 0x90000008" fallback, and the "nothing at (5, 6)" case. RegionsSayTheirModeAndListEachObject builds a separate result with object and bounds set and a namer that calls everything "box". It checks the window header, the bounds text on the first object line, and that a right-to-left rectangle is reported as "crossing". The fixtures overlap almost completely. Further down, the file closes the anonymous namespace and hox_view and then immediately reopens both just to hold TitleReadout. That split serves no purpose.

I'll fold the two pick tests into one, LinesNameObjectsAndRegionModes, with a short comment saying what each kind of line contains. The single hit gains VALID_BOUNDS and a boundsMax of {1, 1, 1}. The region expectation then reads "\"gold sphere\" bounds (0.000, 0.000, 0.000)-(1.000, 1.000, 1.000)", because the same namer now names that object. The zero minimum relies on boundsMin staying value-initialised from the `{}`. I could have kept two tests and shared a helper, but that adds scaffolding for a handful of assertions, and the other suites are moving toward fewer, denser tests.

Ordering matters in the merged test. The handle fallback works by changing hit.object to 0x90000008, which the namer doesn't know. If that came before the region check, the region line would show the handle instead of "gold sphere" and the substring check would fail. So the fallback assertion goes last, after the crossing case.

Setting VALID_BOUNDS on the hit also used for the exact pixel-line match is a small new constraint. The pixel description should probably ignore bounds. The EXPECT_EQ on the full string pins that down, so if describePixelPick ever started printing bounds, this test would say so. The nullptr "nothing" case moves up to just after the exact pixel line, since it doesn't depend on the hit.

The namespace fix is simply dropping the close-and-reopen, so TitleReadout lives in the same block as the tests above it. I still need to check that the end of the file closes the anonymous namespace and hox_view exactly once. The opening comment becomes "frame-rate and title readouts" so it describes what the file actually tests. No production code changes. The tests should pin the same strings as before: exact pixel text, the window header with its count of two, the named bounds line, the crossing mode, and the hexadecimal fallback.